When a second launch hands a playlist to the player that is already running, the location is passed along exactly as typed. The running player has its own working folder, so a relative path like ../lists/b.pls points somewhere else or nowhere. A file that does not exist is only noticed by the player, and the user who typed it never sees a clear error. The second launch should send relative paths as absolute ones against its own folder, leave stream addresses untouched, and refuse a missing file itself with a "no such file" message.

Today `handOver` takes the location string, checks it against the length limit, connects to the player's socket, sends `encodeHandOver(location)` and waits for the acknowledgement. It never interprets the string, and the existing test pins that down by expecting "../lists/b.pls" to arrive unchanged. That is only correct if both processes share a working folder, and they usually don't. The player started earlier, probably from a launcher or another shell, so it resolves the relative path against the wrong folder.

The fix belongs on the courier's side, before anything is sent. The courier is the only process that knows the folder the user meant, and it is the one with a terminal to report errors to. I want a small pure function that takes the location, a base folder and an out-parameter for the reason, and returns an optional string. Passing the folder in, rather than reading the current directory inside, means the test can use a temp dir and never has to chdir. `handOver` then calls it with the real working directory. On failure it prints the reason and returns 1 without connecting.

Deciding what counts as a path matters. Anything of the form scheme:// is an address and passes through untouched, and the scheme match has to ignore case, because "HTTPS://h/y.pls" must also pass. Everything else is a file. An absolute path stays as it is. A relative one is joined onto the base folder lexically. I drop "." components but keep "..", and I do not resolve symlinks. Resolving with realpath would turn link.m3u into the file it names, and the user picked the link, not its target. Collapsing ".." lexically is also wrong when the component before it is a symlink, so "../music/link.m3u" from inside music stays as music/../music/link.m3u. The file must exist and be a regular file. A directory counts as "no such file", and the reason quotes the name exactly as the user typed it.

The other courier tests use "a.pls" as a dummy location, and that would now be refused before any socket work, so they need a location that needs no file. A shared constant address fits them all, and the "did not take" message is checked against that address. The over-limit test has to stay an address too, or the missing-file check would fire first. "http://" plus 249 characters gives the same 256 bytes as before, so the test still expects "255" in the message and no connection. The limit should probably apply to the string after resolution, since that is what gets encoded. Making a path absolute can push it over the limit, and that case is worth checking.

The first courier test now writes a real b.pls in the temp dir and hands over its absolute path. It still checks that the message arrives verbatim and that the courier returns only after the acknowledgement.

A new test should cover each rule. A bare name resolves against the given base. "./music/./s.m3u" loses its dots. A symlink path keeps its ".." and the link name. An absolute path passes through even with "/" as the base. Three addresses with different schemes and case pass through, and none of these cases touch the reason. Then three misses: a name that exists only in a subfolder, a directory, and a nonexistent file. Each must fail and name itself in the reason. Finally, `handOver` on a missing file returns 1, reports "none.pls: no such file", and never makes the listener accept.